The event callback in the libdivecomputer wrapper has grown long. It has one switch, and two of its cases carry real logic inline. The progress case computes and stores the percentage. The device-info case logs the identity, notes the model and hands a known fingerprint back to the library. Nested braces and an early break inside a case make this hard to read and review. Split those two cases out so the switch only dispatches. Behaviour must not change: the same log messages, the same percent, the same fingerprint handling under the same lock.

Right now event_cb takes the mutex m, opens a try block and switches on the event kind. The DC_EVENT_PROGRESS case casts data to a dc_event_progress_t pointer. If maximum is 0 it logs a warning and breaks out. Otherwise it computes current * 100.0 / maximum, logs it at debug level and stores the truncated value in status.percent. The DC_EVENT_DEVINFO case logs model, firmware and serial in decimal and hex, then calls noteModel. If wants_identity() holds, it looks up a known fingerprint by identify(std::to_string(serial)). When that string is non-empty and device is set, it calls libdc.dc_device_set_fingerprint and logs at info level when the call fails. That last step sits three levels deep inside a braced case.

I plan to move each body into its own member function, on_progress and on_devinfo, taking the event struct by const reference. The switch then casts and forwards. Early returns can replace the `break` in the zero-maximum path and the nested ifs in the fingerprint path, which flattens the device-info logic into a series of guards. I considered free functions in an anonymous namespace, the way the Suunto parser is being split. Both handlers touch member state, though: status, device, libdc, noteModel, wants_identity and identify. Members avoid passing half the object around. They also keep exceptions flowing into event_cb's existing try, so recordCallbackError still sees them.

The edge cases all carry over unchanged. A zero maximum still warns and leaves status.percent untouched. The message wording stays "negative or zero" even though the check is only for == 0. An empty fingerprint or a null device still skips the set call. A failed set still only logs, and it does not throw. Dereferencing data happens at the call site just as before, so a null pointer behaves the same as it does today. The comment about dives arriving after this event moves along with the logic, because it explains why setting the fingerprint here is effective.

The header has to declare both methods next to event_cb. I'll note there that they run with m held, because they are not meant to be called on their own and they do not lock. I also need to check that no other code path would want to call them without the lock.

A test should feed event_cb a progress event with maximum 0 and confirm status.percent is unchanged. A second progress event, with current at half of maximum, should yield 50. A device-info event with wants_identity() true and a stored fingerprint should reach dc_device_set_fingerprint with those exact bytes and length. It should be skipped when identify returns empty or device is null. A failing return code must not throw out of event_cb.